The picture gallery of the controls still leaves out a number of properties that change how they look, so a reviewer cannot compare them against the pages. The XP-style button needs one picture per look-changing property: opaque glyph, wider border, hover border, hover font, hover gradient and a UTF-8 caption. The picture list box needs text aligned top and bottom, free-size check boxes, icon change on hot track, and rows added as UTF-8. The colour list needs pictures with custom selection colours and after its colours are cleared.

Today `ImageButtons` saves only a few fixed button pictures, ending with the text-over-glyph one. `ListBoxes` runs a table of `TCase` entries, each a name and a configure lambda, and adds every row through `AddItemW`. Only the "hot_separator" case gets a synthetic mouse move so that a row is drawn hot. `ColourList` saves the plain colour list and then the same list with `SetbDrawEdge(true)`, and stops there. Many setters that change the look, such as `SetiBorderWidth`, `SetFontOnMouse`, `SetAlignmentText`, `SetCheckFixedSize`, the hot-track image list, and the colour list's selection colours and `ClearColors`, never appear in a picture. A regression in any of them would go unnoticed in the gallery.

For the button I follow the shape `ListBoxes` already uses: a small table of looks, each with a name, a flag for whether it has to be shown hovered, and a `std::function` that configures the button. That needs `<functional>`. One loop then builds a host of `Px(170)` by `Px(56)` with the usual "Scan now" button, applies the look, shows the host, calls `Hover` when the look is hot, and saves it as `EZXPBtn_<name>`, adding `_hot` for the hover looks. Writing six nearly identical blocks would work too, but the table keeps each look to its distinct settings and makes adding one cheap. The hover looks (hover border, hover font, hover gradient) show nothing unless the mouse is over the button, so the flag is essential. The opaque-glyph look turns off gradient fills and uses a flat colour so the glyph's own background cell is visible against it. The caption look passes a UTF-8 byte string with non-ASCII characters through `SetCaptionA`.

For the list box I add four cases to the existing table. Two set a taller item height, no gradient and separators, then align the text to the top or the bottom. One turns off fixed check size and word break. One switches on icon change with a hot-track list of orange glyphs. That list must outlive the widget, and `ListBoxes` runs once themed and once not. So I make it a function-local static and fill it only while it is empty, otherwise it would gain five more glyphs on the second run. Icon change only shows on a hot row, so the existing mouse-move branch also has to fire for "iconchange".

To put the UTF-8 entry point in a picture without doubling the case list, I add the rows of one case, "radio_solid", with `AddItemA(captions[i].toUtf8(), …)` and keep `AddItemW` for the rest. If the two paths agree, that picture looks like it did before, so any difference stands out.

In `ColourList` I first turn the edge back off, so the selection-colours picture differs from the base picture only in the selected row. Then I set a custom selected background and text colour and save. Then I call `ClearColors` and save again, which should show every colour cell reset.

The pictures are for eyes, so the exact behaviour belongs in unit tests. Those tests should check that `AddItemA` and `SetItemCaptionA` give the same caption, image index, data and painted pixels as the UTF-16 path. They should check that `SetItemCaptionA` rejects indices out of range, and that setting one hot-track glyph source clears the other. For the colour list, they should check that selection colours repaint only the selected row and that the system defaults match a plain list. They should also check that `ClearColors` empties the cells so that every row reads back white, and that colours can still be set afterwards.